The fuzz harness promises that every badge text it reads is the rendering of a code carried by a frame with a good check byte. Today that promise holds only for tracks whose first form is hexadecimal (1, 4, 6 and 7). On every other track it only checks that the first part is at least 11 characters long and then stops. A wrong code or a garbled decimal rendering on those tracks goes unnoticed. I want the round-trip and carried-code checks applied on every track, so the decimal renderings get the same coverage as the hexadecimal ones.

In the read handler, the text from `proto->LastTessera()` is split on `TrackSeparator`. For tracks 1, 4, 6 and 7, the first part must be exactly 10 characters. It is cut into five byte pairs through `HexToInt`, rendered again with `RenderBadgeCode` and compared to the whole text, and then `LineCarries` confirms a frame carried that code. On any other track the handler returns early after a length check. The header comment's claim is therefore not actually tested there. The cause is that the code is recovered only from hex, and nothing recovers it from the decimal forms.

I plan to recover one 40-bit value from the first part in every case and derive the five bytes from it most significant first. That way a single render-and-compare and a single `LineCarries` check serve all tracks. Hex tracks still require 10 characters and parse with base 16. Tracks 2 and 5 take 13 digits: the first three are c0, and the remaining ten are a 32-bit number holding c1 to c4 least significant byte first, so those bytes must be reversed. All other tracks take 1 to 13 decimal digits as the whole value.

Several edge cases need care. Every character must pass `std::isxdigit` before any `stoull`, which means adding `<cctype>`. The length checks keep `stoull` from seeing an empty string. A three-digit c0 above 255 and a ten-digit low part above 0xFFFFFFFF both have to be rejected. The low part gets its own bound, and the final check that the value is at most 0xFFFFFFFFFF catches the c0 overflow. Because decimal parsing stops at a hex letter, a stray letter could yield a value that looks fine, but the re-render comparison against the full text should reject it. I should still confirm how the renderer treats leading zeros on the free-length decimal tracks. The fuzz corpus probably also needs seeds for tracks 2, 5 and the remaining decimal tracks, so these paths are actually reached.